The database layer throws eDatabaseException, which it takes from the engine's exception header. That makes low-level database code such as parameter binding, ID-list validation, value conversion and URI parsing depend on the engine. Database errors should come from an exception type owned by the db layer itself. Its messages and the cases that throw should stay as they are today.

In this file, BindParameters throws eDatabaseException with "Parameter '...' not found" when a ":Name" has no entry in params. ValidateIdList throws it with "Invalid ID list \"...\"" when an item is not an optional leading minus followed by digits, or when it is longer than 11 characters. Both pull in engine/exceptions.h only to get that one type. That points the dependency the wrong way: the db code is below the engine. I'll switch the include to db/db_error.h and throw EDatabaseError instead. The conditions and message text stay exactly as they are, because tests compare what() against those strings.

I'm not keeping eDatabaseException as an alias. A clean name owned by the db layer is the point of this. Every other db source gets the same swap: value conversion, the connection URI parser, TDBRow::FieldByName, the SQLite function registration, and the dialect's empty "in ()" check. The header comments that name the thrown type need updating too. Tests must catch EDatabaseError. Engine-level tests that still use other engine exceptions keep their engine include and also add db/db_error.h. I still need to check whether engine code catches eDatabaseException anywhere, since such catches would probably stop matching the new type.